A FoxPro filter such as d = DATE() finds no rows on SQL Server or Oracle. It is translated to GETDATE() or CURRENT_DATE, and both of those carry the time of day. DATE() should give today at midnight on those dialects. SQL written directly in the dialect should keep its own GETDATE() and CURRENT_DATE untouched.

Today the fn.date row is a bare Kind::dialect entry for DATE() with no targets. The only special handling is Scan::date_arithmetic, and it fires only for DATE() + n or DATE() - n when op_date_days has a form, or for DATETIME() + n or DATETIME() - n when op_datetime_seconds has one. A lone DATE() goes elsewhere. On SQL Server and Oracle that leaves a datetime that still carries the clock, so equality against a date column never matches. I'll give fn.date target forms: DATEADD(DAY, DATEDIFF(DAY, 0, GETDATE()), 0) for SQL Server and TRUNC(CURRENT_DATE) for Oracle. The other two columns stay empty. The note will say why, and that plain SQL input keeps the dialects' own functions.

Other parts have to follow. NamedRows needs fn_date. date_arithmetic becomes a broader today() that falls back to fn_date's form when no numeric offset applies. worth_a_pass must wake for a bare DATE() whenever fn_date has a target in that column. One edge case is DATE()AS x: the replacement must not glue onto AS. Tests should pin down d = DATE() per dialect, DATE() - 30 still using op_date_days, DATETIME() alone unchanged, and the DATE()AS spacing.